The Win32 placement code owns more than placement. It assigns child-window identifiers, finds controls by identifier, and picks out the single timer or button. This control knowledge is Windows-only and cannot be shared or tested apart from the platform. It should come from the form design itself, and placement should be left with geometry alone.

Right now the placement unit does more than place things. It computes a control's ID as firstId (100) plus its index into form::controls(), and reverses that in controlWithId with a bounds check. onlyControlOf aborts if the design has no control of the requested kind. controlWindow wraps GetDlgItem. FrmMain, control creation and the test driver all reach into win32 for these. Because an ID is an array offset, it depends on table order. It also cannot be checked without Win32. I'd rather each designed control carry its own id. The form layer would then offer controlWithId and onlyControlOf, so the form tests can assert that the ids are unique and stay clear of IDOK and IDCANCEL.

Moving these out leaves placement with containerOrigin, placeInWindow and clientSize. It no longer needs <algorithm>, <cstdlib> or the firstId constant. controlWindow moves next to control creation, since it only needs control.id. Every caller has to switch: the HMENU passed to CreateWindowExW, timerId and isButtonOrBox in FrmMain, and timerId and focused() in the test driver. The header declarations go away as well.